The plug-in's CLAP editor comes out at the wrong scale on high-DPI screens under X11 and Windows. The plug-in refuses the host's set_scale call on the belief that JUCE follows the system scale itself, but JUCE gives a plug-in's window no scale of its own there. The editor therefore draws at 1x: small or blurry, with the reported size not matching what is drawn. It should honour the scale the host asks for. It should draw sharply at that scale, take mouse clicks where it draws, and report sizes that agree with it.

Today the editor itself goes onto the desktop inside the host's native window. The `scale()` helper reads `getPlatformScaleFactor()` from the editor's peer, falls back to the primary display's scale, and otherwise uses 1.0. `getSize`, `adjustSize` and `setSize` multiply or divide by that value. The guiExtension's set_scale lambda always returns false, with a comment saying JUCE follows the system's scale itself. On X11 and Windows that is not true for a child window of a plug-in. The peer reports no useful scale, so the editor draws unscaled, and the host is left to guess. Any sizes we report are computed from a number the drawing does not actually use.

So I want to accept the host's scale and apply it myself, the way JUCE's VST3 client does: through the editor's own transform, via `setScaleFactor`. A transform on a component that sits directly on the desktop is awkward. The peer's bounds and the component's bounds stop meaning the same thing. I'll put a small opaque `Frame` component on the desktop instead and keep the editor inside it at (0,0). The frame's size is always the editor's logical size times the scale, rounded with `lround`. That frame size is what `getSize` reports. The frame paints black, because only a rounding pixel at the edge can ever show beside the editor. `setParent`, `show`, `hide` and the destructor now act on the frame rather than the editor. In the destructor the editor is reset before the frame, since it is the frame's child.

`scale` becomes a stored member, set only by a new `setScale`, and the guiExtension forwards set_scale to it when an editor exists. Some hosts pass 100 to mean 100 %. I'll accept only values from 1.0 to 4.0 inclusive, written as a negated range check so that NaN is also refused. Returning false then lets the host fall back. `setScale` does not call request_resize, because after a successful set_scale the host queries the size again itself. It just updates the transform and refits the frame. `adjustSize` and `setSize` keep their logic but divide and multiply by the stored scale.

Whenever the editor resizes, `componentMovedOrResized` must refit the frame, including when the host drove the resize. Only after that does it skip request_resize when `resizingForHost` is set or the host has no request_resize. Otherwise the frame would lag behind a host-driven resize. `fitFrame` also runs once in the constructor, so the frame has the right size before the host first asks.

A few things in the header need a look. `frame` has to be declared before `editor`, since the initializer list builds it first. The nested `Frame` needs a forward declaration. The `scale` member probably needs a default of 1.0, so that sizes are right for a host that never calls set_scale. The old `scale()` accessor goes away, and any other callers of it need checking.

Tests should cover the following. `setScale(100)` and `setScale(0.5)` return false and leave the reported size unchanged. `setScale(2)` doubles what `getSize` returns and makes no request_resize call. After that, `setSize` with doubled dimensions maps back to the editor's logical size, and `adjustSize` returns constrained values at the same scale. Finally, resizing the editor from within refits the frame and requests the scaled size from the host.